The simulator's help text lists only the command-line options. It never says what arm is being simulated. Someone writing a client against it cannot tell where the rest pose puts the end effector, what the joint limits are, how far the arm reaches, or how it responds to force, position, torque and angle requests. They have to read the source or probe the simulator to find out. The help output should describe the simulated arm's geometry, limits, workspace and dynamics, in the forward-kinematics frame and in metres, so clients can pick sensible targets.

At present `usage()` returns a string that ends with the `--verbose` entry. Everything a client needs about the arm itself sits in the model code: where the shoulder is, the rest angles, the joint ranges, the masses, stiffnesses and damping, and the 10 ms step cap. The help text is the one place a user looks before connecting, so a short physical description belongs there. A separate document would drift from the binary more easily, so I prefer the help text.

I will append a blank line and a description block to the same string literal. It states the frame first: z along the base axis, the shoulder at (0, 0.0245, 0.186) at base angle 0, and the linkage in the plane y = 0.0245 reaching towards −x. After that come the rest pose and its end-effector position, then the base, joint 1, joint 2 and joint-difference limits, then the reach, both as an angular shell about the shoulder and as a bounding box. Last come the two dynamics models, how stops behave, the lack of gravity, and the rule that motion advances only when a control request arrives, by the elapsed time capped at 10 ms. The wording must match the option lines' indentation and fit the usual terminal width.

The main risk is that these numbers disagree with the constants in the model. I still need to check each one against that code, especially the rest end-effector position and the workspace box, which are derived values. A test should run the forward kinematics at angles 0, −60, −120 and compare the result with the stated position. If the help text is snapshot-tested anywhere, that test needs updating too.